The Windows platform layer hands its paths to the system's ANSI calls, so they are read in whatever code page the machine is set to. Our paths are code page 932 text. On a system whose ANSI code page is something else, Japanese folder and file names are mangled. Finding the current folder, the application data folder and full paths, checking attributes, and making or removing folders all reach the wrong place or fail. Paths should be read and returned as code page 932 on every machine. A path that has no code page 932 form should fail cleanly rather than come back lossy.

Today every function here except platform_separator passes the char path straight to an A-suffixed call: GetCurrentDirectoryA, SHGetSpecialFolderPathA, GetFullPathNameA, GetFileAttributesA, CreateDirectoryA and RemoveDirectoryA. Those calls convert through the active ANSI code page. The rest of the program treats its path bytes as code page 932, so the result is right only when the machine's code page happens to be 932. The fix is to stop letting the system choose the code page. Incoming paths get converted from 932 to UTF-16 with the shared wide_path helper, the W calls do the work, and results come back through platform_wide_to_cp932. I do not want to switch the program's code page through a manifest or locale setting. That would depend on the Windows version and would still leave the narrow calls interpreting bytes on our behalf. The same swap is going into file open, the lock file, the key file and directory search, so every path reaches the system the same way.

Conversion can now fail in both directions. If wide_path rejects an input, each function reports failure its usual way: false, 0, or PLATFORM_ATTRIBUTES_INVALID through INVALID_FILE_ATTRIBUTES. On output, the current directory is read into a WIDE_PATH_MAX buffer and then converted into the caller's buffer, which fails if the text has no 932 form or does not fit. The application data folder assumes the caller's buffer is MAX_PATH, as SHGetSpecialFolderPathA did.

platform_full_path needs the most care, because callers rely on GetFullPathNameA's contract. On success it returns the length without the terminator. When the buffer is too small it returns the size needed, which is never below the buffer length. The wide result's length says nothing about the 932 byte count, so I convert the whole path into a local buffer of 2 * WIDE_PATH_MAX first. Then I measure it with lstrlenA and either copy it out or return bytes + 1. If the wide path itself is WIDE_PATH_MAX units or more, no buffer of ours fits it. In that case I return the larger of units and length, so the caller still sees "too small".

Tests should round-trip a name containing Japanese characters through make_dir, attributes, full_path and remove_dir. They should check that full_path returns exactly bytes + 1 when the buffer is one byte short and the byte length when it fits. They should also check that a folder whose name has no 932 form makes current_dir fail rather than return substituted text.